When the flood test's scanner process dies partway through, the failure message shows only what it had printed to standard output, and that text just stops. Its standard error is thrown away, so if a sanitizer or a crash report explains why it stopped, we never see it. Without that we can't tell a real fault in the scanner from a timing problem in the test. Every assertion that reports the scanner's output should also report what the scanner wrote to its error stream. Other tests should keep working without being edited.

Today the test starts the scanner on this host with SpawnOnThisHost, passing only a stdout path, a.out under m_dir. The helper's stderr has no argument, so its output goes to whatever SpawnIn does by default. The waits on a.out and the final count of B's lines print Read(a) on failure. When a sanitizer aborts the scanner, its report goes to stderr, so a.out just ends early and the failure looks like a wait that timed out. That hides the cause.

I am giving SpawnOnThisHost a third parameter for the stderr path and passing it on to SpawnIn. SpawnIn's signature probably already accepts a stderr path, or it needs one added; I still have to check that. The new parameter defaults to "/dev/null", like the stdout one, so existing callers of SpawnOnThisHost compile unchanged. SpawnOnPeer and SpawnOnHost keep their current signatures because this test does not need them changed. In the test I will send stderr to a.err next to a.out.

I could have merged stderr into a.out. I decided against it because the test reads a.out line by line. It checks that every line starting with "conn 1 " begins with the exact expected prefix, and it uses Read(a).size() as the offset nOpen for a later WaitFor. Interleaved sanitizer or diagnostic text would break those checks or move that offset. A separate file keeps a.out exactly as the test expects it. To keep the failure messages short, I add a small lambda, Told. It returns the contents of a.out, then a separator line, then the contents of a.err, and every streamed diagnostic uses it, including the per-line EXPECT_EQ, which still prints the offending line first.

Edge cases: if the scanner writes nothing to stderr, a.err may be empty or may not exist. Read needs to cope with a missing file, which I still need to confirm. Told is evaluated lazily, only when an assertion fails, so it adds no cost to passing runs. It also reads both files at the time of failure, which is what I want. Nothing new needs a separate test. What matters is that a scanner dying under a sanitizer now shows its report in the failure output, and that the pass conditions themselves stay unchanged.